When a saved state is restored, the road readings (player terrain, diagnostic tile row, traffic speed, probe coordinates and road edges) are accepted without any sanity check. A corrupt or hand-edited state can load nonsense values that later misbehave. Implausible values should be rejected when the state loads.

Right now visitRoadReadings just hands each field of r to the StateVisitor under GROUP_NONE and never checks what comes back on load. Out-of-range numbers, such as a huge probe coordinate or a garbage terrain code, probably get used later as positions or lookup indices. The visitor already has a require(condition, description) hook, so I'll use it here and not add checks where the readings are consumed. That keeps validation in one place, next to where the values are serialized.

The bounds follow what the fields mean. The terrain code is two digits with a sign, so the limit is ±99. Row, speed and both edges stay within ±2000. The probe coordinates get ±2100 for a bit more slack. A small `within` lambda checks symmetric inclusive ranges, so the exact limits, including negatives, still pass. Tests should check that a state at the limits loads, and that a state one step past any single limit fails with "the road readings".